When a station's database file is moved onto a server, the server's schema setup has already seeded some rows of its own, notably the random ticket key. The file's copy then either collides with those rows or sits beside them. Tickets printed at the station must still read at every booth of that server, so the file's rows have to win.

copiarTabla walks the SQLite table with sqlite3_step and batches its rows into "INSERT INTO tabla (cols) VALUES …" statements run through servidor. It quietly assumes the target table is empty. That held until tables like ClaveTicket, which a schema step fills with a key drawn at random. Copying a station's file then leaves the server's own row in place, or trips a key conflict. Either way, codes printed with the station's key stop matching at the booths.

I could special-case ClaveTicket with an upsert, or keep the schema step from seeding during a copy. Both tie this generic copy to one table and to how the schema runs. Instead, I issue "DELETE FROM tabla" inside the try before the first step, so every copied table ends up holding exactly the file's rows.

If the file's ClaveTicket is empty, the server is left without a key, so that case needs a look. I also need to check whether the copy runs inside a transaction, so a failure partway does not leave a table emptied.

The dump used for comparison now shows only the key's length, because each database draws its own key. So a separate test should pin that after copying, the server's key equals the file's key exactly.